Outcome codes such as 400, 401, 402 and 2400 appear as bare numbers throughout the interpreter, the action inserter and the caption tables. That makes them hard to read, and a mistyped number goes unnoticed. They should be referred to by name everywhere, including in the interpreter's header comments, so their meaning is clear.

Right now the interpreter header says a supervised transfer's unanswered or busy consultation goes on at outcome 401 or 402, and that an answered call goes on at outcome 400. The implementations match these by raw value. TransferAnswered compares ActionType against 400, VoiceEventNoAnswer and VoiceEventBusy pass 401 and 402 to OutcomeSelection, and TransferMessageStep passes 2400. The inserter and the caption switch use the same kind of literals. I am switching all of these call sites to a set of named OutcomeCode constants, next to the existing ActionCode ones.

The header should name the same constants, TransferAnswered, TransferNotAnswered and TransferBusy, so the comments cannot drift from the code. The numeric values must not change, because saved scripts probably store them. A test should check that each named constant equals its old number. It should also check that answered, not answered and busy events still choose the matching child outcome.